Dropping files from another program onto an icon slot reads the drag's data from the source program twice: once when the drag enters to decide whether to accept it, and again at the drop. Each read is a round trip to the other program. The files should be read once, as the drag enters, and that same list used at the drop, in the drop's order.

Right now the slot button's dragEnterEvent calls droppedFiles on the mime data only to set m_dragHasFiles. dropEvent then emits filesDropped with the raw QMimeData. ShowIconsForm::Command1_OLEDragDrop then calls droppedFiles on that data a second time. The file list is already in hand at enter, so I'll keep it: m_dragFiles replaces the boolean. acceptDrag tests whether it is empty, and the signal carries the QStringList instead of the mime data. For an eraser drag I store an empty list, so a later file check cannot mistake it for a file drop.

On the form, I keep the QMimeData overload of Command1_OLEDragDrop as a thin wrapper, probably because other callers still hand it mime data. A new QStringList overload holds the real work. Because the name is now overloaded, the connect needs qOverload to pick the QStringList overload. A test should check that the slot reads the data once per drag. It should also check that the files arrive in order, so the last one still wins, and that an empty list or an eraser drag assigns nothing.